The saved HTML report only holds what the window shows in front, plus the session charts. The wheel page's figures below the chart (pockets, verdict and the rest) never reach the file. A saved report should carry every page's figures, including the wheel's, so it stands on its own.

WheelPage builds its figures in a QGridLayout inside the constructor, but it only keeps that grid in a local variable, and only the individual labels are stored as members. The saver in ReportWindow::SavedHtml needs to walk the wheel's figures to write them out. Walking them one by one through the label members would mean a getter per label and keeping that list in step whenever a figure is added. So I keep the grid pointer in a member, grid_, set at construction, and expose it through a const accessor, FiguresGrid(). The HTML writer can then read captions and values row by row, the same way they are laid out on screen.

The accessor returns const, so the saver cannot call the layout's non-const functions. SavedHtml calls ShownReport() before reading, so the figures are current even if the wheel tab was never in front. A test should save with the wheel page unvisited and check that its figure captions and values appear in the HTML.